The H.265 slice header parser accepts any number of long-term pictures that the remaining bits could pay for. A hostile or corrupt stream can therefore make one slice header cost a huge loop. Slices naming more long-term pictures than the standard allows should be rejected as invalid streams.

Right now ParseNonParameterSetNalu reads num_long_term_sps and num_long_term_pics, adds them as a uint64_t into entries, and rejects the slice only when entries is larger than slice_reader.RemainingBitCount(). The idea is that every entry takes at least one bit. That keeps the count tied to the input size, but a large NALU can still pass a count in the millions, and each entry then runs the per-entry loop with its lt_idx_sps and poc_lsb_lt reads. The real bound comes from the standard. A picture buffer holds at most 16 pictures, so no valid slice names that many long-term pictures. I am adding a fixed cap, kMaxLongTermPics = 32, and checking entries against it instead of against the bits left. Because entries is a uint64_t sum, the two 32-bit counts cannot overflow before the comparison.

The SPS parser gets matching caps on num_short_term_ref_pic_sets, the per-set picture counts and num_long_term_ref_pics_sps. There it keeps CountFits as well.

Tests should check three things. A slice with entries equal to 32 parses past this check. A slice with 33 returns kParseInvalidStream. A large count inside a long NALU with plenty of bits is now rejected.